A shield worn in the left hand should appear in the first-person view with its own picture, the same one its item shows in the pack. Today that cannot be relied on: a shield may show with no picture or with another shield's. I want the iron shield, the wooden buckler and the round shield each to show its own distinct picture when held, so players see what they are actually carrying.

The hand pictures come from SStateGame::SetHandView, which sets view.handLeftImage from what the player has in equip slot 6. I suspect it does not pick a picture per shield type. It may fall back to one shared image, or choose by a property that the shields share, so two of them show the same picture or one shows none. I still need to read how it chooses before I change it. The fix belongs there, keyed to the shield's own type the way the pack picture is, rather than to a hard-coded list of the three names, which would break as soon as a module adds another shield.

The test should not name the shields. It should walk every item type in the world and treat as a shield each one with subtype 1 and class kItemHeavyArmor or kItemLightArmor. For each, it adds one to the player, equips it, checks that it sits in slot 6, and calls SetHandView(false, false). It then expects a nonzero handLeftImage that no earlier shield produced. After each shield it unequips, removes and deletes the item so the next one starts clean. It should finish by checking that exactly three distinct pictures were seen. That count also catches a shield being missed, or a non-shield being counted as one.